The enumeration classes exposed to Python (InferenceBackend, ActionType) get their comparison, int conversion, str and repr from per-enum template code that lives in one binding file. Other modules cannot reuse it, and nothing in the bind test module exercises enum behaviour directly. I want that machinery to be shared by the binding layer so any component can expose an enum. The test module should expose small enums covering each equality mode and repr style so the behaviour is pinned down.

Today the inference binding file carries its own enum support. It has a per-process member table (member_slot), an enum_richcompare that accepts same-class members or anything PyNumber_Index handles, and answers NotImplemented otherwise. Overflowing integers compare unequal. It also has an int slot, a str built from text(), and a repr of the form "Class.text". All of this is keyed on an EnumInfo specialisation with kCount, kClass, kMembers, cell() and text(). Because the code sits in an anonymous namespace of one file, the bindtest module can't build an enum without copying it.

I'm moving this into a shared enum_class header. The traits struct derives from a common EnumTraits base and declares E, kNames, kDoc and an EnumEquality. Equality becomes a parameter: members, integers, and integers_wide_unequal. The last presumably keeps the existing overflow-is-unequal rule, and that is what the two inference enums select. A repr style (EnumRepr, with called and dotted at least) becomes a trait as well. The inference specialisations turn into trait structs that keep their cells and text functions, and EnumInfo's kMembers is renamed kNames.

In bindtest I add a Tone enum and a ToneTraits template parameterised by equality and repr. I register three classes: Members with called repr, and Integers and WideUnequal with dotted repr. Each has its own static ClassCell. Tests should check equality and inequality against members, small ints and an oversized int for each mode, non-integer operands falling back to identity, ordering ops returning NotImplemented, int(), str() returning "low"/"high", and both repr forms.